The en-passant test in the make/unmake suite is a long run of load, play and expect blocks, each checking a slightly different set of things. The case with the mover's own pawn beside the destination checks only the en-passant file, not the hash key. When one block fails, the message does not say which scenario broke. I want the same scenarios written so that every one checks both the en-passant file and the key against its FEN, and a failure names the position. The separate key checks (the d3 term, the e3 start FEN) should stay. This matches the other test tidying going on.

Today DoublePushRecordsEnPassantOnlyBesideAnEnemyPawn works as a script. It loads a FEN, plays d2d4 or e2e4, and checks pos->epFile and pos->key. Then it loads the next FEN and does the same again. The checks are uneven. The lone-pawn and enemy-pawn cases compare the key with a FEN. The own-colour-pawn case only asserts epFile is 0 and never looks at the key. The start-position case asserts both an inequality and an equality against two FENs. A failing EXPECT_EQ prints two numbers and a line, with nothing tying it to the scenario.

I want to turn it into a table. Each row holds a start FEN, a space-separated move string, the expected epFile, and the FEN of the resulting position. One loop loads the start, plays each move token, and checks epFile and key against KeyOf(after). Both checks stream c.after, so a failure names its position. The own-colour case then gets a key check for free, and its resulting FEN is "4k3/8/8/8/3PP3/8/8/4K3 b - -". I could have kept the script and just added messages, but the table makes the rule the test is about easy to see.

The "next move removes the en-passant term" step used to continue from the previous position with e8d7. As a row, it starts again from the enemy-pawn FEN and plays "d2d4 e8d7". That is why the moves field is a string I split with std::istringstream rather than a single move. It reaches the same position, so nothing is lost. I need to make sure <sstream> and <string> are included in this file, and that StartFen can go in the aggregate initializer as a const char*. It probably can, but I'll check.

Two checks don't fit the table shape. One shows the d3 FEN's key differs from the plain one by exactly ZobristEnPassant[4]. The other shows the position after e2e4 does not hash like the FEN that carries e3. I keep both after the loop. They now compare KeyOf results directly instead of pos->key. Since the loop already ties pos->key to those FENs, this still says the same thing. The second one refers to cases[4].after, so reordering the rows would quietly change what it compares. That is a small fragility I accept, but it is worth keeping in mind.

The test should pin down four things. A double push with no enemy pawn beside it records epFile 0 and hashes like the FEN without an en-passant square. With an enemy pawn on the adjacent file, it records file 4 (d) and hashes like the FEN with d3. Any following move clears that. A friendly pawn beside the destination never counts. The start position after e2e4 must match the FEN with "-", not "e3".

The surrounding test files get the same kind of tidying. BuildPawnTable moves into the shared header that already includes the engine pieces, and the tuning test uses it instead of spelling out three calls. The search-output test gets a PvLines helper around capturing stdout. A legal-move loop uses LegalMoves. None of that touches this test's behaviour, but it is the same goal: less repeated setup and clearer failures.